When the program is closed while a folder size scan is still running in the background, that scan can outlive the services it uses. Closing should tell running background work to stop, and the program should exit only after that work has finished.

Today main builds the services, constructs MainWindow on the stack, shows it and returns application.exec() directly. The window's destructor runs during the return, but background tasks sit in the global QThreadPool. Nothing waits for them. A folder size measurement may still be running when main unwinds, and then it touches services that are already being torn down. Closing the window probably signals its tasks to stop, but a signal alone does not make them finish before the objects they use are destroyed.

My fix puts the window in its own inner scope and keeps the exit code from exec. Once that scope ends, main calls QThreadPool::globalInstance()->waitForDone() and only then returns. The order is: destroy the window so its tasks are told to stop, drain the pool, then let the services go. Waiting before the window is destroyed would risk hanging on a long scan that nobody has asked to stop.

A test should follow the same teardown order as its fixture: release the fake scan, reset the window, then wait for the pool. It should check that closing the program during a held scan ends it promptly.